The program's folder paths (program folder, settings folder, database folder) are kept on the main window, and file helpers such as the text file encoder live with the app code. Code and tests must reach into the window for paths. Folder state should belong to the application, and shared helpers should be usable outside the app layer.

Today the network test reads the chosen database folder through program.app->principal()->minhabase. The startup tests read meuexe, meudir and minhabase from the MainWindow in the same way. That ties folder state to a widget, which is awkward because tests and non-UI code need paths even when the window barely matters. The folder, instance-lock and text-file helpers are moving from app/ into a common/ area. The application will expose a folders() accessor that returns a struct holding meuexe, meudir and minhabase. Each test then asks app->folders() instead of the window.

For this file the edits are the include of common/textfile.h and the two minhabase checks. One runs right after saving the network setting. The other runs after a restart, where the stored folder must be reloaded. Both still expect shared plus a trailing '/'. The TextFile::encode comparison of the rede file stays as it is. Other callers of the old include paths and the window fields probably need the same update, and that still needs checking across the project.